Two problems with gsbbuild. First, "/u" with both paths, an id field and "/Log" is refused as a usage error, because the four-word limit counts the flag. The limit should apply only to the words after the optional "/u". Second, a build that fails after the input opened deletes an attribute file left at the output path by an earlier run. A failed build should remove only what it made itself and leave older output untouched.

ParseBuildCommand rejects any argument count above four before it looks for the "/u" flag, so the flag uses up one of the four places. I will only reject an empty list up front. After the flag is skipped, I check that at least two and at most four words remain. The usage test currently treats "/u" plus four words as the five-word error, and under the new rule that is valid. So the error case becomes five words with no flag. I also need to update the comment on ParseBuildCommand.

The delete comes from ObjectBuilder::WriteAttributeFile. It imports straight into attributePath_ and calls Remove on that path when the import fails, which destroys whatever file was there before. I don't want to guard the Remove call. Instead I'll give the builder a separate attribute target, set through SetAttributeTarget, that falls back to attributePath_ when empty. The importer then writes under a fresh name, and a failure removes only that file. The caller still needs a look. It probably has to choose the fresh name and move the file into place after success, so the earlier file is replaced only by a finished build. The header's description of exit status 0 should say that files already at the output paths stay. The failure test should put an out.gsa from an earlier run in place, then check that it is still there with the same content and that nothing else new is left.